A writer using TFileStream cannot tell whether its file was fully stored. If buffered data fails to reach the disk when the file is closed, nobody is told. Reads also have gaps: a failed read can look like end of file, and opening a directory or device for reading seems to succeed instead of raising the usual open error. Writers need a way to confirm completion, and readers need errors reported as errors.

Today TFileStream only raises at open time: EFOpenError with "Cannot open file "<name>"." for a missing or unreadable file, and EFCreateError for fmCreate failures. Anything buffered is written out when the stream is destroyed. A destructor cannot sensibly throw, so a failed final flush or close is lost, and the caller believes the file is complete. I add an explicit Close() that flushes, closes, and raises EWriteError ("Stream write error") if not everything could be stored. The destructor still closes a file left open but stays silent. I prefer this over throwing from the destructor, which would terminate during unwinding. Close() has to leave the stream closed so the destructor does not close it a second time. Calling it twice, and Read/Write after it, probably need a defined behaviour.

On the read side, opening in read mode should reject anything that is neither a regular file nor a pipe, and raise the same EFOpenError message. Pipes stay allowed because reading from stdin-like sources is legitimate. A read error from the OS must raise EReadError rather than return a short count that callers take for EOF. Tests should cover these cases: opening a directory for reading raises EFOpenError; Close() succeeds on a normal write; Close() raises EWriteError on a full device if one is available; and the destructor without Close() does not throw.